Several places that fail to delete a file or link each write their own copy of the "Could not delete … error …" log line. The wording and the error code it reports can drift apart between copies, and any change to the message has to be repeated everywhere. Plain string copies are also written as formatting calls with "%s", which hides that they are copies. Make the "could not delete" report a single shared thing that every removal path uses, and make plain copies read as copies. The log output and the handling of over-long paths must not change.

Right now MakeOrRemoveLink and RemoveRecordedItems each call LogAction("Could not delete %s: error %d", …, GetLastError()) themselves. The stays lambda in RemoveInstalledProduct does the same. Separately, LinkOnTheWay, the toldLink and clearFolder copies in RemoveRecordedItems, and similar spots elsewhere copy a path with FormatText(out, "%s", text). One file already has a CopyText template that does exactly this, but it sits in an anonymous namespace, so no other file can use it.

My plan is to move CopyText somewhere shared and drop the local copy. I will also give the log line its own function, LogNotDeleted(path), defined next to MakeTreeLinks. MakeOrRemoveLink calls it before that definition, and another file calls it too, so it probably needs a declaration in a shared header; I still need to check which header fits. I considered leaving the FormatText calls in place, but CopyText states the intent, and it is built on FormatText with "%s", so the truncation result stays the same. LinkOnTheWay still returns false when the path does not fit, and the "(void)" calls marked "it fits" still ignore the result.

The main risk is the error code. LogNotDeleted reads GetLastError itself, so it has to run right after the failed delete, before anything else can overwrite the code. In MakeOrRemoveLink it is the first thing after RemoveProductShortcut fails. In RemoveRecordedItems it directly follows the failed RemoveFileOrAsk. In the lambda it is the first statement, ahead of AddLeftover and CancelCleanupScript. Each caller also has to keep calling its stays callback after the log, not before.

The same round touches other files: the uninstall-entry check moves behind a single call, MakeFolder is restructured, and SizeOnDisk and FileSize switch system calls. Each of those needs its own review. A test here should check three things. First, a failed deletion logs exactly the same text with the error code from that deletion. Second, paths that exceed kPathSize still make LinkOnTheWay fail and still leave the guarded copies cut rather than overflowing. Third, the leftover and stays callbacks still run for every item that could not be removed.